Every HTTP request on a listening connection is passed from the thread that receives its bytes to a server worker, and that costs two thread switches per request. The connection should be read and answered on the thread that already has its news. Only requests that run the application should still go to a worker. Requests must still be served in order, one thread at a time.

Today, when bytes arrive on a connection, _signalServer either signals the transceiver's HTTP server directly or goes through the message thread. Either way, a worker in _bufferworkfunction reads and answers the request. For small requests the hand-over costs more than the work. I want the connection record to know its server, so that _signalServer can ask the server to serve the connection inline first. The base server declines, and the HTTP listener does the serving. Two threads must never read the same connection at once. Holding a mutex across serving would block the receive loop, so I am adding a three-state atomic to the record. enter() either claims the connection or marks it for another round. leave() succeeds only if no news came in while the connection was being served; otherwise the thread serving it loops again.

A complete request that runs the application must not run on the receive loop. For that case, a handedOff flag sends that request, and anything queued behind it, to a worker. Once the flag is set, the inline path declines. One edge case: news can arrive while the inline thread is handing off. Then leave() fails, so I reset the serving state and signal a worker again. The exception path has to clear handedOff. The worker path also has to use enter() and leave(). Tests should check that pipelined requests are answered in order, that nothing is served twice when news races the serving thread, and that application requests still reach a worker.